Some system fonts embed into the PDF report but print the wrong letters. These fonts only carry a byte-indexed character map, not a Unicode one. Such faces should be skipped so the next candidate font is tried. Also, once the PDF document has failed, looking up a font for a new character should not try to load more fonts into it.

Right now loadFace accepts any TrueType file that HPDF_LoadTTFontFromFile or HPDF_LoadTTFontFromFile2 loads and HPDF_GetFont returns under kUnicode, as long as m_error.failed is clear and font->attr is set. The text is encoded as Unicode code points. If the chosen cmap of the face is format 0, a single-byte table, the glyph lookup answers for the wrong letters, and nothing checks for this. I'll read the fontdef from the font's HPDF_FontAttr and require the HPDF_TTFontDefAttr cmap format to be 4. Otherwise I null the font so the existing rejection path handles it. If m_faces is non-empty, that path logs "font not embedded" and lets the next system font be tried. The first face probably still goes through the existing failure handling, which needs a look.

Separately, faceOf goes on to create platform::SystemFonts and search for faces even after the document has failed. I'll return -1 at that point, right after the m_faceOfLetter cache hit, so already-known letters still resolve. Tests should check two things. A format-0-only font should be skipped in favour of the next candidate. After a failure, an uncached character should give -1.